Applications whose folder name or Info.plist text is not valid UTF-8 (a Latin-1 "Café.app", for example) cause trouble in the app rules. Their entries hold raw bytes, so a rule made from them may not store or read back, and the view may show garbage. Every scanned entry should be valid UTF-8 text. The path must still lead back to the exact file on disk, so that icons and later lookups keep working.

Today parseAppBundle copies the plist texts and the bundle's path straight into AppBundleInfo, and icon() hands item.appPath to exists() and iconFileOf() as it is. Names, identifiers and executables are only for display and matching, so replacing bad bytes with U+FFFD is enough for them. The path is different. A lossy replacement would break the way back to the folder, and rejecting such bundles would hide real apps. So I want a reversible mapping. Every byte that is not part of a valid character becomes U+F700 plus the byte, which lands in U+F780 to U+F7FF inside the private use area. A real character in that range is escaped byte by byte the same way, so pathBytes(pathText(p)) == p always holds and pathText(pathBytes(t)) == t holds for any text pathText made. When pathBytes meets invalid input it was never given by pathText, it keeps those bytes unchanged.

The header has to say that appPath is text and that parseAppBundle takes the file's own bytes. icon() has to convert back with pathBytes first. Other users of appPath, such as rule matching or launching, probably need the same look. I also add installedFolders() so the open dialog can start in the first folder that exists. Tests should pin down several kinds of input: Latin-1, truncated sequences, surrogates, overlong forms, the escape range and its neighbours, and an embedded NUL. They should also store such a rule through AppPreferences and get the same bytes back.